Data notifications from many meters carry their date-time as a tagged Data octet string (09 0C and 12 bytes) rather than as the plain length-prefixed octet string. We probably cannot decode these today, and certainly cannot write them back byte for byte. Both forms should decode, the XML should show which form arrived, and re-encoding, whether from the tree or from that XML, should give back exactly the bytes received. Separately, pushed messages should be accepted only as one whole APDU. Trailing bytes should be refused, and every decode error should say at which byte, out of how many, decoding stopped.

Right now the push decoder's DecodePlain calls MakeFromPdu<T_COSEMpdu>(xmlIgnore, apdu). The header notes that this path does not check for bytes after the APDU, so a push with junk on the end is quietly accepted. When decoding does fail, the only message is "Wrong encoding in pdu", which says nothing about where it went wrong. The date-time in a DataNotification is read as a length-prefixed octet string. A meter that sends 09 0C followed by 12 bytes probably gets 09 read as a length, which throws every later field out of place. That shows up as a decode failure or as nonsense values.

For the date-time I want a dedicated notification date-time type that remembers whether the tagged form came in. Turning the tagged form into the plain one would be simpler, but then the bytes we write back would differ from what the meter sent, and round-tripping is the whole point of the catalogue. The XML has to carry the same information. The plain form stays as a DateTime element with a Value attribute. The tagged form becomes a DateTime element wrapping an OctetString element, so parsing that XML brings the tag back. The empty case, a single 00, has to keep coming out as Value="" and go back in as 00.

For whole messages I plan to add a strict entry point next to COSEMPduFromPdu in TMake and leave the lenient one alone, since its lax behaviour is documented. Putting the strict check in TMake means other code can reuse it, instead of the push decoder inspecting the reader itself. The strict version wraps the pdu in a TStringWrapper and decodes. On an exception it appends the cursor position and the total length, or says the APDU ends too early if the cursor has run past the end. After a successful decode, any remaining bytes become an error that gives the count (with "byte" or "bytes" as fits) and the position of the first extra byte. Going by the expected texts, positions count from one. For example, 13 bytes taken out of 15 gives "from byte 14 of 15".

Changing to the strict call in DecodePlain changes messages that other tests check. A push cut short now reports "Wrong encoding in pdu at byte 7 of 7", and the push-decoder error table needs its strings updated to match. The listen test's notification and undecoded counts also need a look, because a message that used to decode may now be refused, or the other way round.

In this test file I want a RoundTripsEveryKindOfApdu entry that uses the tagged date-time. I also want a case table that checks, for the tagged, plain and empty forms, the exact DateTime XML fragment and byte-identical output through both ApduFromXml and TCOSEMPduBase::XmlToPduStr. Finally, a test of the strict decoder: a good push comes back unchanged, and the errors for trailing bytes, a truncated body and broken C4 APDUs each match their exact text.